The exception wizard dialog class and its button and calendar handlers still carry their Delphi-era names: TfrmExceptions, btnNextClick, btnPreviousClick, btnAddClick, Button2Click and PlannerCalendar2Click. Those names describe which widget fired, not what the handler does, and Button2Click in particular says nothing at all. The bell wizard is being renamed to the same plain style at the same time. The exception wizard should follow that style too, with a class name and handler names that say what they do. Behaviour, the text shown to users and the object names the tests use must not change.

Right now TfrmExceptions is the modal dialog behind the Holidays/Exceptions list. It builds three stacked pages in code: the exception type, the details notebook with Daily, Selected Dates and Weekly pages, and the name. It wires Next, Previous, Add Date, Remove Date and the calendar click to private slots named after the Delphi controls. Each slot is a thin step into model_. btnNextClick reads the controls, calls model_.next and accepts on success. btnPreviousClick calls model_.previous. btnAddClick adds the calendar's selected date. Button2Click removes the selected list entries. PlannerCalendar2Click passes the picked day and clock_.now() to model_.calendarPick. The logic is fine. The problem is only that the names tell the reader which widget fired, not what happens.

I'll rename the class to ExceptionWizardDialog. The slots become showNextPage, showPreviousPage, addDate, removeDate and calendarDayPicked. That matches what the bell wizard is getting in the same pass: BellWizardDialog, with showNextPage, showPreviousPage, addDate, removeDate and calendarDayPicked. The two wizards will then read alike. Someone who knows one can find the matching handler in the other.

I could also rename the widget members (rzListBox1, PlannerCalendar2, Notebook12) and their object names. I'm not doing that. The object names passed to named() are what tests look up with child<> and click(), and the accessibility check relies on every control being named. Changing them means churn in the tests and perhaps in screen-reader labels, for no behaviour gain. AddWeekday keeps its name too. It is public, the Holidays dialog probably calls it, and its comment already says what it does. The builders and show helpers (buildPage1, showModel, showDates and the rest) only change their class qualifier.

Besides this source file, the header's class declaration, constructor and private slot declarations need the new names. Every caller that builds the wizard needs them too. The Holidays/Exceptions dialog that opens it modally probably does, and I need to grep for TfrmExceptions to be sure nothing is missed. Because Q_OBJECT is present, moc will regenerate for the new class name on its own. I should check whether any stylesheet, object lookup or translation context uses the old class name as a string. A translation context is the most likely one.

The test fixture is itself called ExceptionWizardDialog. Once the production class takes that name, the fixture and the class collide. So the fixture becomes ExceptionWizardDialogTest, and every TEST_F follows, along with the fixture's open helper, which makes the dialog. The test bodies stay as they are. They drive the dialog through object names like btnNext, rbDaily and teExceptionName, and those names don't move.

No behaviour changes, so the existing tests are the pin. The window title stays "Add Exception" and the size stays 445 by 321. The first page and the Daily notebook page are the defaults. Every control stays named. Stepping through pages to add selected dates between times, a daily window with a typed name, and weekdays all produce the same ExEntry contents. AddWeekday still appends. If those still pass after the rename, the slot wiring through the new member-function pointers is intact. A connect call that still names an old, removed handler would fail to compile anyway.